The handheld password prompt limits what can be typed by counting bytes in the desktop code page, capped at 12. A password of plain Latin letters is cut off after 12 characters, and a Chinese one after only 6. That does not match what the handheld file's password actually holds, which is a count of characters, not desktop bytes. The prompt should accept as many characters as the handheld password holds, whatever script they are in. Users then do not lose part of a valid password as they type it.

Right now TPDAPasswordFm sets edPwd's max length to kPDAPasswordMaxBytes and also attaches a DesktopByteValidator with that same limit. Typing therefore stops once the text reaches 12 bytes in the desktop code page. The test ByteLimit pins this down: it keeps "abcdefghijkl" out of a longer Latin string and "中文密码测试" out of a longer Chinese one. In the mixed case it keeps "a中文密码测b" because a further double-byte character would go past the budget. The limit is measured in the wrong unit. The handheld password is a character count, so the byte budget rejects input that would fit.

The fix is to drop the byte validator entirely and let QLineEdit's own setMaxLength enforce a character limit, kPDAPasswordMaxChars. setMaxLength already counts characters, so a second validator adds nothing. The desktop_byte_validator include goes away from the form. I considered keeping the validator and only raising its byte count. That would still treat Chinese and Latin text differently, and that difference is the bug. The constant's value has to be checked where it is defined; the updated test expects 24.

The test becomes CharacterLimit. With 24 as the limit, the Latin row keeps the first 24 letters, the Chinese row keeps 24 Chinese characters, and the mixed row stops after "def". After each row the test asserts that the text is exactly 24 characters long. The test file no longer needs platform/code_page.h, and its header comment should describe the limit as characters held by the handheld file's password.